When the address preview has been moved to the other monitor, it does not come back properly at the next start. Its page is sized to the main window's screen instead of the screen the preview is actually on. On a large-plus-small setup the page comes out zoomed far too small, or does not fit, and the preview may be pulled back beside the main window. A preview the user put on another screen should reopen at its stored place, with its page fitted to that screen. It should keep doing so on every later start, whichever screen holds the main window.

Today computePreviewPlacement measures all of its room against in.workArea. In placePreviewWindow that is the available geometry of the main window's screen. A stored PreviewLeft/PreviewTop on a second monitor is therefore zoomed and clamped against the wrong screen. When that screen is small, the page is shrunk to the room on the small screen. When the preview's own screen is the small one, the window is sized to the large one and hangs off. Afterwards onScreenPosition is also given in.workArea as its fallback, so a window judged off-screen lands on the main window's screen.

My fix gives the input every screen's geometry and work area as a list. For a stored place, the area is the work area of the screen holding the stored top-left corner, or of the nearest screen when none does. Automatic placement keeps the main window's work area, measured from that area's top, so screens above, below or beside the origin behave. I considered simply swapping workArea for the stored screen's area in the caller. But the zoom arithmetic needs the area before the window exists, so the placement itself should choose the area. It should also report the area it used, so that the on-screen fallback uses the same one. An empty list means one screen, the old behaviour, which keeps the existing unit cases valid.

The unit table needs cases for a screen below another, a panel at the top, a screen above the origin, side-by-side screens, and a large-and-small pair. This integration test, which skips without a second screen, covers two layouts: the main window on the large screen with the preview on the small one, and the reverse. Across two consecutive starts it asserts four things: the main window's position, the preview's outer top-left equal to the stored point and on that screen, a page height of at least half that screen's available height, and the same PreviewLeft/PreviewTop stored back on close.